When a split recording reaches a cut and the next part file cannot be created (disk or inodes full, folder gone), the receiver fails the whole run. It marks the collection complete even though the stream was truncated. Instead, the stream should end cleanly in the current part. Its description and collection should stay valid and say why the rest is missing. While the stream is being written, prune must still recognise it as in progress.

Today next_part() finishes the current part completely before it tries anything else: it fsyncs and closes it, finishes the summary and description, records it in done_parts_, and drops its lock. Only then does it call split_.open_next. If that call fails, it prints an error, writes the collection with complete set to true, and returns 1. That is a lie about the collection, and it also leaves the stream's first part unlocked. I want to open the next part first. When that fails, I can set a flag, record a reason in stop_why_ for a new "wavepath:stopped" collection key, and return nullopt. store() then stops reading, full() reports true so the caller stops too, and finish() describes the current part truthfully. That is better than trying to roll back a part that is already half-finished. Like a full disk, this path should give back the reserve so that the summary, description and collection can still be written.

Opening first has a cost. If closing the old fd then fails, I have to close and unlink the new part so no empty file is left behind. Separately, prune locates a stream through its collection, which is named after the first part. So I keep the first part's lock fd in first_lock_fd_ until the collection is final, and close it in the destructor. A test should use an open_next that succeeds once and then fails with ENOSPC. It should check that every finished part and the collection stay valid, that the collection is not marked complete and carries the reason, and that the first part stays locked while the stream is still open.